Reading a receipt today pulls the whole file into one string before the JSON parser sees any of it, so a large receipt sits in memory twice, once as text and once as parsed data. The parser should instead pull the file's content in pieces as it needs them, on both POSIX and Windows. Files must be opened exactly as they are now: a pipe, a device or a link named like the file must still be refused.

On POSIX, ReadPieces opens the path through OpenRegularFile with Links::Refuse and reads into a 64 KiB array on the stack. It hands every non-empty read to the `take` callback, retries on EINTR, and returns true only when a read returns 0. That is a push interface: the file drives the loop and the consumer gets called back. A JSON parser that pulls its input cannot run inside a callback like that. The only way to use it now is to collect everything into a string first, which is exactly the cost I want to avoid.

So I am adding a pull reader, declared in the shared header with a private File struct so that neither the POSIX descriptor nor the Windows handle leaks into the header. The buffer becomes a member, because each piece has to stay valid until the next call overwrites it. If the open fails, I keep that as a flag and let Next return false, rather than throwing from the constructor. Next retries only on EINTR and returns false for any other error. An empty piece means end of file. ReadPieces becomes a thin loop over the reader: it returns true on the empty piece and false otherwise, so its current callers keep today's results. The Windows side needs the same reader built on CreateFileW and ReadFile. The receipt code then has to parse from a stream over this reader instead of from a string. Tests should cover that ReadPieces still returns the same bytes and result, including for a file whose size is an exact multiple of the buffer. They should also check that a non-regular file or a link is still refused.